Only the replace-by-rename step can get a new name in a folder onto the disk, so other code that renames into a folder cannot ask for this. The path/UTF-8 conversions are also declared here and again in the file I/O header.

Today the POSIX replaceByRename does two jobs. It renames, and then it opens the target's parent folder (or "." when the parent is empty) and fsyncs it. If the open fails it gives up quietly. On Windows the rename uses MOVEFILE_WRITE_THROUGH, so the name is on the disk when the call returns. I want the folder sync as its own platform call, syncFolder, so any rename into a folder can use it. On POSIX it keeps the same empty-path and ignore-failure behaviour. On Windows it does nothing, because the rename already wrote through. After the split, replaceByRename on POSIX only renames. Every caller that relied on the sync inside it, probably the replaceWithTemp path, must now call syncFolder itself, and I still need to check each one.

The declarations of pathFromUtf8 and pathToUtf8 here duplicate the ones the file I/O code now defines, so this header should include io/file_io.h rather than declare them again. The definition there takes const std::string& where this header's declaration took std::string_view, so callers that pass a string_view need a look. For tests, I want to pin down three things. A replace through a temp still leaves the target whole. syncFolder on an empty path and on a missing folder neither throws nor fails. Path conversion round-trips a non-ASCII name.